Several sources around the unlock command and its tests no longer match the project's formatting rules. Calls and initializers are wrapped well before the allowed line width, the backslashes of the REQUIRE_CAPP macro are misaligned, switch case labels sit flush with the switch, and one include is out of order. Every later edit to these files picks up unrelated reformatting noise, and any format check fails on them. I want these files, the unlock tests, the lock-holder tests, the CLI entry point and the unlock command, to conform to the formatter exactly, with no change in behaviour.

Right now the unlock test file wraps many statements early. The `create database` call is broken across three lines. The CAPP sqlite parameters are split inside the conditional. The expected lines in `removesOnlyTheHoldersRows` and the rows in `refusals_data` are spread over more lines than needed. The macro's continuation backslashes stop two columns short of the longest line, the QVERIFY2 inside it. The sibling files have the same problem. The unlock command's switch keeps its `case` labels at the switch's own indentation, and the CLI main file lists `cli/unlockcommand.h` after the `control/...` headers rather than in sorted order.

The cause is plain drift. The code was probably wrapped against a narrower width, or by hand, and never run through the formatter with the current settings. Nothing is broken functionally. The cost is that the next person to touch these files gets a formatter pass mixed into their real change.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits would leave the same drift for the next run to find. The formatter also settles the choices I'd otherwise argue over: joining `nobody_logged_on` onto one line, giving `without_the_right` one field per line because its fields don't fit, aligning the macro backslashes to the longest line, and indenting case labels. Some of its output looks odd. In `aHolderThatStillRuns_data`, each row now breaks after the first string literal, so `"sqlite"` and `"running"` land on separate lines. That is the formatter's rule for consecutive string literals in a `<<` chain. I'm leaving it alone, because tweaking it by hand would just be reverted on the next run.

The main risk is touching meaning while reflowing. Every string literal has to stay byte for byte the same. That includes the Cyrillic names "Петров", "Сидоров А.П." and "вчера", the "(2 h 15 min ago)" text, and the multi-part still-connected message in the unlock command, whose pieces are only re-indented. Row names such as `running_forced@postgresql` and their column order and values must not change. The macro must still expand to the same do/while body, so only whitespace before the backslashes may move. Moving the include to the top of the group in main is only safe if that header doesn't rely on something included before it. It probably includes what it needs, but that is worth a look.

The same pass has to cover the other files with the same drift, so the formatter can run over the tree and find nothing left to change. In the lock-holder tests, the `LockHolderState` comparison and the `four_digit_year_seconds` row fit on one line now, and the `QDateTime` construction is re-wrapped. In the unlock command, `kAgeWords` is repacked onto two lines and the switch is re-indented. Other files may have drifted too. A format check over the whole project would show them, and I'd include them rather than leave a partial cleanup.

No new test is called for, since behaviour doesn't change. What has to hold is that the existing suites behave exactly as before. The refusals rows, the holder-still-runs rows, the expected removal lines and the sqlite note "whether its configurator still runs cannot be told on this database" must all compare the same way, on sqlite and, where ORVANT_TEST_PG is set, on PostgreSQL. A second formatter run should change nothing.